While a download runs, the task window receives a report for every percent of progress. Each report wakes the window's thread separately, which is wasteful and floods the event loop. Reports should be handled in batches, still strictly in order, without any report overtaking an earlier one.

Right now OnServiceEvent runs on the service thread. It copies the event into a TaskEvent and emits report_event(copy) over a queued connection, so every single report becomes a separate queued call to onEventReport. Because TaskEvent crosses threads by value, it also needs qRegisterMetaType. With one report per percent, that is a lot of separate wake-ups. Instead, I'll have the service thread push each copy into a mutex-guarded std::deque. It emits a bare reports_waiting signal only when the queue was empty before the push, so a batch that is already announced takes later reports along with it. The TaskEvent registration is then no longer needed.

OnReportsWaiting drains the queue on the window's thread. It takes one event at a time under the lock and calls onEventReport outside it. If a pop-up spins a nested event loop and re-enters the handler, the inner call just continues from the front, so order is kept. The lock must never be held while a report is handled, or re-entry would deadlock. A test should push several reports quickly, check that they are handled in order, and check that only one reports_waiting is emitted per non-empty batch.